Some tests in this suite are written in SQLite-only SQL. They fail when the suite runs against the PostgreSQL server store. One check reads each answer item's type with SQLite's typeof, which the server has no equivalent for. A trigger case is spelled as raw SQLite trigger syntax. The same tests should run and mean the same thing on either store.

Right now the answer-sheet check builds its SELECT with typeof("1") || ':' || "1" for items 1 to 14. This is how it tells an unanswered item (empty text) apart from NULL. On the server there is no typeof, so the query fails there. ProgramFolder now has a typeOf helper that returns typeof(column) on SQLite. On the server it returns a CASE that yields 'null' or 'text', because the server's subject columns are all text. I'll use that helper for the type part and keep the concatenation with the column value. The expected strings stay the same kind, 'text:' or 'null:'.

In the store-failure data rows, the case where "an answer sheet with the code is stored during the store" is still a hand-written SQLite CREATE TRIGGER. The neighbouring row already goes through the test's trigger() helper with a timing, a table and a body. Switching this row to trigger("AFTER", "IDE", ...) makes both rows consistent. Whether they are portable then depends on trigger() itself, which I should check. With these edits, the test should pin down that the unanswered items read as empty text, not NULL, on both stores.